Read transactions on a connection are opened and closed by hand with a begin call and an end call. Every caller has to write its own try/catch to end the reading on an exception, and it is easy to get that wrong. The listing code in the local store does exactly this. Callers should instead get a scoped transaction that ends on its own when it goes out of scope, with an explicit commit on success. Internal checks that write should be able to use the same scoped transaction.

Today the connection has beginReading and endReading, and endReading does nothing if no reading was begun. LocalStore::listShared wraps its work in try/catch only so that it can call endReading on both paths. Separately, checkInsert issues "BEGIN IMMEDIATE" by hand and relies on a file-local rollBack helper. I want a separate Transaction class that takes the connection and optionally a begin mode such as Begin::Immediate, rolls back when destroyed unless commit was called, and replaces both patterns. For it to reach the database, it must be a friend of Connection and see State. So I move the State declaration into the public section, with the comment that only the layer knows it. I also move its definition to a private header. fail and failSystem must leave the anonymous namespace so the transaction code can share them.

The fileVersion comment must now talk about a transaction rather than beginReading. One edge case is that a deferred BEGIN takes no lock, so listShared has to read first, for example with hasRows, before it takes fileVersion. Otherwise the version may not match the rows it reads. Tests should check that an exception thrown inside the scope rolls back and leaves the connection usable. They should also check that the version read after the first row matches the rows listed.